The "all files (*.*)" choice in the gradation open and save dialogs hides every file whose name has no dot, which is not what the label promises. Pressing Help only hands the .hlp file to the desktop, which usually cannot open it, so users get nothing useful. I want the "all files" type to list every file while still reading "(*.*)", and the last chosen type to be remembered as before. Help should open inside the application as a single window with a topics list and a word search, and should say which file it could not read.

Right now `chooseFile` hands `spec.filters` straight to the dialog as name filters. It selects either the remembered filter string or the first one. Each filter is a label such as "すべてのファイル (*.*)", and Qt takes the bracketed part as the real pattern. In Qt, "*.*" only matches names that contain a dot, so a file with no extension never shows under "all files". Help goes through `QDesktopServices` with a URL built from the .hlp file name. `helpFileName` works that name out from the executable, and a table-driven test covers its cases. Opening the file that way depends on whatever the desktop does with .hlp files, and usually that is nothing useful.

For the dialog I want to keep the familiar Windows label but match on a different pattern. I'll change the spec to carry a list of file types, each with a label and its patterns. The filter string becomes the label followed by the real patterns in one more pair of brackets, and `QFileDialog::HideNameFilterDetails` hides that last pair. The user then sees "すべてのファイル (*.*)" while the dialog matches "*". I could special-case "*.*" and rewrite it to "*", but that is pattern guessing hidden in the platform code. Making each type state its own patterns is explicit and covers any future type too. The memory also changes from a stored filter string to a type index, `memory.type`. A stale or empty string can then no longer pick the wrong entry, and `filters.value(...)` gives an empty string for an index outside the list. Where the chosen type is read back and stored after an accepted dialog still needs checking against that change.

The gradation spec in the test has to move to the new label-and-pattern pairs. The expectations then split in two. The name filters offered to the dialog are the full strings with the hidden pattern pair, such as "グラデーション設定 (*.DAT) (*.DAT)" and "すべてのファイル (*.*) (*)". The selected filter that the test's dialog hook reports back is just the label. I'll keep both lists as constants in the test. The rest of the test stays as it is: a missing file still gets the suffix, a cancelled dialog forgets what was browsed, and each dialog id keeps its own memory.

For help I'll build a small in-application window. It has a search field, a topic list and a text browser. The .hlp file is read as UTF-8 HTML, and the topics come from heading blocks in the document. The body text under each heading is collected so that a search matches either a title or its text, without regard to case. Entries are indented by heading level, so a test should trim before it compares. Choosing a topic scrolls its heading to the top of the text. The window must not keep the program running, so `WA_QuitOnClose` is off. Calling `showHelp` twice should bring back the same window, not open a second one. That probably means `QtPlatform` owns the window, which is why it now needs a constructor and destructor defined out of line.

If the file cannot be opened, the text area shows a message that contains the path and the error string. The topic list is cleared at the same time, so nothing stale from an earlier file stays listed. With QDesktopServices gone, the `helpFileName` test moves out of this file. Whether that function moves elsewhere or stays for the main window's use still needs a look.

The new test writes a small help file with one h1 and two h2 sections. It calls `showHelp` twice and finds exactly one help window among the top-level widgets, with three topics listed. Typing "開始" should leave a single topic, "色", because the match comes from body text and not from the title. A separate window loading a file that does not exist must show that file's path in its text. The contents and search widgets need object names so the test can find them.